Several test files each carry their own private copy of the same small helpers: one that writes bytes to a file after creating its folders, one that reads a whole file back (empty when it is missing), and one that runs a call and reports which platform runtime error number it throws, or 0 when it throws none. The test environment support also has its own copy of the write and read logic. The copies have already drifted in name and in how they report a write failure. The helpers should exist once, in the shared test support, and every test should use that single version.

In the groups tests, the anonymous namespace defines writeBytes, readBytes and errorOf. writeEncrypted uses writeBytes to stage a plain file before encrypting it, and decrypted uses readBytes to fetch the decrypted copy. The failure cases and the SaveGroups overflow test use errorOf to catch the platform::RuntimeError number. The conversion tests hold byte-for-byte the same three functions. The container tests hold the same catch logic under the name errorNumber. EnvironmentTest::writeFile and readFile in the support code repeat the write and read bodies inline. That is three copies of two functions and three of the third, under two names.

I will put writeBytes, readBytes and runtimeErrorOf into the fvtest namespace, declared in the support header next to ScopedEnvironment and EnvironmentTest and defined in its source file. The header needs <functional> for std::function. The source needs platform/RuntimeError.h so it can catch the error type. I rename errorOf and errorNumber to runtimeErrorOf because a free function in a shared namespace should say which exception it inspects. Then writeFile and readFile simply delegate to the new functions, so the support class does not keep its own copy. An alternative would be to make these helpers members of EnvironmentTest. But the groups and conversion helpers such as writeEncrypted and decrypted are free functions outside any fixture, and the parameterised ImportFailureCase lambdas call writeBytes with nothing captured. Free functions fit those callers without threading a fixture through.

One thing needs a decision: how a write failure is reported. The local copies use ASSERT_TRUE with the file name streamed in. The support code uses ADD_FAILURE with "cannot write " and the path. Inside a void helper, ASSERT_TRUE only returns from the helper, not from the test. ASSERT_TRUE therefore records a fatal failure but, like ADD_FAILURE, lets the test continue. I keep the ADD_FAILURE form from the support code. It says plainly what went wrong, and it does not suggest that the test stops. Callers such as writeEncrypted follow with their own ASSERT_EQ on the encryption result anyway.

readBytes has to keep returning an empty array for a missing file. The failure tests snapshot both the groups and the selection file before the call. In some cases one of them probably does not exist, and the comparison afterwards relies on empty matching empty. runtimeErrorOf must return 0 when nothing throws and must let any other exception type propagate, exactly as before. The overflow test compares its result against platform::Err::Overflow, and the container tests compare against FileNotFound and PathNotFound. Those comparisons assume the function returns the bare number.

Beyond the support files, every call site has to be updated: the groups, conversion and container tests. Each calls the helpers by their fvtest-qualified names, and the now-empty local definitions go away. The other test files probably need a look for further private copies or for includes of QDir, QFileInfo or <functional> that only the deleted helpers used. I leave unused includes alone unless the compiler objects.

No new test is needed, because this is a pure move. What matters is that the existing tests keep their meaning. The import failure cases should still see the files they prepared byte for byte unchanged. The overflow case should still report Overflow and keep the old groups file. The conversion test with a folder in the way should still find the old system file intact. Once the build is clean and these suites pass unchanged, that confirms the shared helpers behave like the copies they replace.